When a device logs out and then closes its connection, sometimes with a reset because it left frames unread, the agent reports every demo message still awaiting its echo as "lost". The same happens when the agent itself stops. Those messages were in flight, not dropped. The agent should close a logged-out connection on purpose, with a clear reason, and count such messages as in flight, so that real losses stand out.

Today `onFrame` returns a bool, and it is false only when the close-after limit is reached. On a logout frame it emits the event, clears `loggedIn` and keeps reading. The device's own close then arrives as an ordinary close, possibly carrying a reset error, and on close the agent warns "lost" for each pending demo message. To tell a deliberate end apart from a failure, the close path needs to know why the connection ends. I will make `onFrame` return the reason as a string, or nullptr to keep the connection. The reasons are "close-after" and a named logout reason. The server already keeps a per-connection reason string for closing at the end of the turn, so a returned reason probably fits straight into it. That is simpler than adding a second flag beside the bool. I will also name a shutdown constant so that the close handling can compare reasons against both.

Demo tracking needs every message tagged, not only in chaos mode. So `messages_` always increments and `demo_` records the tag and when it was written. The "written" event stays chaos-only. The caller of `onFrame` and the close handling still need updating and checking. Tests should cover three cases. A logout with unechoed messages gives no "lost" warnings. The close-after limit still closes with its reason. Shutdown counts pending messages as in flight.